Several test files each carry their own copy of the same child-process plumbing. Each one spawns a program with its standard output piped back, reads a "port N" line, and kills and reaps the child on teardown. The data-command tool test also has its own popen helper for running a command and capturing its output and exit status. These copies have drifted apart in small ways, such as how a failed port parse is handled and which signal stops the child. Each copy carries the same risks around pipe descriptors and interrupted waits. Test programs should start, read and stop children in one consistent way, and the tests should keep checking exactly what they check today.

Right now this test file's TServerProcess builds a pipe by hand, sets up posix_spawn file actions to dup the write end onto fd 1 and close the read end, and spawns VANTREL_DATACMD_SERVER with environ. It then wraps the read end in a FILE* and parses the first line with sscanf "port %d". Its destructor sends SIGTERM and waitpid()s. RunTool uses popen/pclose and maps the status with WIFEXITED/WEXITSTATUS into a local TRun struct. The service-host test and the end-to-end service test have near-identical copies. The end-to-end copy does not even reset Port to 0 when sscanf fails.

I'm moving all of this into a shared test_support::TChildProcess with ReadPort, Signal, Wait, StatusKB and a configurable StopSignal, plus a free RunCommand that returns TCommandRun. Several details come along with the move. The pipe is opened with O_CLOEXEC, so the read end no longer needs an explicit close action, and unrelated children can't inherit it. The destructor closes our read end before signalling, so a child blocked writing into a full pipe can still exit. Wait retries waitpid on EINTR. RunCommand treats a pclose result of -1 as status -1 instead of running WIFEXITED on garbage. ReadPort reads one line, parses it, and closes the output.

For this file the migration is mechanical. TServerProcess derives from TChildProcess. A static WithProgram helper prepends VANTREL_DATACMD_SERVER to the argument list, because the base constructor takes a full argv and the program path has to be in place before the base is built. That's why a static function is used instead of editing args in the constructor body. The constructor then sets Port from ReadPort(). The default StopSignal should stay SIGTERM, which matches today's behaviour and the comment on the class. The copy constructor and assignment operator that were deleted here now have to be deleted in the base instead, since the base owns a pid and an fd. I should confirm the header does that. RunTool becomes a one-line call to RunCommand with the same " 2>/dev/null" suffix. The local TRun goes away, and each use becomes TCommandRun with the same Status and Out fields. The includes for signal.h, spawn.h, sys/wait.h, unistd.h and cstdio, and the extern environ declaration, are no longer needed.

An alternative would be to keep the per-file classes and just patch the fd and EINTR details in each one. That leaves three copies to drift again. Another option is a plain composed member instead of inheritance. The other tests rely on Signal, Wait, Pid-like access and StatusKB on the object itself, though, so inheritance keeps call sites unchanged. For this file it only supplies Port.

On edge cases: if the server fails to spawn, FPid is -1 and the base has to skip the kill. ReadLine then hits end of file, and Port stays 0, which matches the old behaviour. A server that prints "port" without a trailing newline before blocking is not handled, because ReadLine returns a final unterminated line only at end of file. If the server writes more to stdout after the port line, that's fine too, since the read end is closed at once.

No new test is needed here. The existing cases already cover the expected "OK", error, date-time, JSON and inflate output and their exit statuses 0 and 1, against a real server. That covers both RunCommand's status mapping and ReadPort's parsing. The build needs the support source added to these test targets, and I should check that tests/support/ChildProcess.h resolves through the include path.